A trial load runs a module in a forked child, and that child shares the host's open files. Today anything the host has buffered but not yet flushed can be written a second time when the child ends, and whatever the module prints to stderr during its trial lands in the host's error output. The host's files should hold exactly what the host wrote, once. The module's trial output should go nowhere. The one-line account of how the child ended should also be right for an exit code of 1.

`host::TrialLoad` forks, runs the given life in the child, and turns the child's end into one line: nothing for a normal return, "its loading ended with exit code N", or "its loading ended with signal …". The existing case of an exit handler that kills shows that the child's exit handlers run, so the child ends through a normal exit and not a bare `_exit`. A normal exit also flushes every stdio buffer the child inherited. Anything the host had buffered in a `FILE*` at fork time is then written twice, once by the child and later by the host. The child also writes straight to the host's stderr descriptor.

Switching the child to `_exit` would avoid the double flush, but it would skip exit handlers that the trial exists to exercise. I would rather make sure no host buffer is pending when the fork happens, probably by flushing all streams first. The child's stderr should go to a sink, both the stdio stream and the raw descriptor 2, so the module's chatter is dropped. I still need to check whether stdout deserves the same treatment.

The test needs to pin down both halves. I put "host" into an unflushed `tmpfile` and point descriptor 2 at a second `tmpfile`, flushing `stderr` first and restoring it with `dup`/`dup2` afterward. The child then writes "child" both through `fputs` to `stderr` and through `write` on `STDERR_FILENO`. Afterwards the first file must read exactly "host" and the second must be empty, and the trial must still report success. I also add an exit code 1 case, since 1 is the most likely value to be confused with some internal failure code of the fork machinery. It must still read "its loading ended with exit code 1".